The screen-checking tests have two weaknesses. If a test shuts down the X server, the kit's long-lived ping connection to that server can take down the whole test process the next time it is used. The expected dialog is also painted from the state the test assumes rather than the state the program reports. Tests should survive the server going away and compare against what the program says it shows.

Today Program keeps its own X connection, m_dpy, and a cached m_ping_atom. Both are opened lazily in sync() and closed in the destructor. Once a test ends the X server, that still-open connection fails at its next use and the process dies. So I am dropping the members and the forward declaration of _XDisplay from the header. Instead, sync() opens a display for each ping, interns the atom, sends, and closes. The same "no window to ping" result covers both an empty m_wid and a failed open. Keeping one connection and adding error recovery would not help, because Xlib's fatal I/O path exits rather than returning. A per-ping open is cheap at the polling rate.

The header also gains a declaration, mirror(const Frame&, App&). It puts a windowless App into the reported state: settings, language, modal, scroll positions, hover, pointer and menu. Tests can then paint what the screen must show from the program's own report instead of tracking state themselves. Since mirror sets the global language, callers should reset it afterwards. A test should cover ending the X server mid-test, then calling sync(), and check that it reports failure without crashing.